Today a recording can only be started from inside the running window, so a run that should be logged from the moment the program opens means someone has to remember to click in time. The program should accept a file on the command line, `--record FILE` or `--record=FILE`, and record into it from launch. A missing file name should be reported as a usage error.

WindowStartup builds everything between the core objects and the event loop: the refresh timer, the main window with every command filed, the caption filter, the help map, the first link check and the update timer. It then tears them down in reverse order. The command line is read in main before any window exists. What it learns there is never passed on, so the window has nothing to start a recording from. I'll add one trailing `const QString &recordFile` to the WindowStartup constructor, defaulting to an empty QString, so existing callers stay valid. The header then needs `<QString>`. main fills the string from answerCommandLine and passes it in. I'd rather not have the window reach back into argv or into some global, because startup already owns this ordering.

Teardown matters here. The main window is destroyed after the help map, and that should end the recording, so the header comment should say so. Parsing goes in CommandLine and gets tests. A file may follow as the next argument or after '='. A name that looks like an option still counts as a file. A missing name, a second `--record` and `-record` with one dash should each produce a usage error.